The ASF header tests take their byte-building helpers from a header that sits under the engine tests, even though other test suites need the same helpers. At least one other suite keeps its own private copies of things like le32, be32 and the ID3 builders. The byte helpers should live in one shared test-support location that every suite includes. Several test and source files also have long lines and hand-aligned comments that the project's formatter would lay out differently. These should be brought into line so that later formatting passes leave them alone and reviews stay free of whitespace noise.

The ASF tests build headers out of small helpers: le16, le32, le64, cat, zeros, utf16 and append. They reach them through tests/engine/container_test_util.h and a using-directive for the testbytes namespace. The MP4 chapter tests include the same header. The tag-file test does something else. It declares its own Bytes alias and defines its own bytes, operator+, be32, le16, le32, le64, syncsafe, id3Frame and id3Tag. So there are two sets of byte helpers, and the shared set lives under the engine tree even though it is general test support.

I want the helpers to live at tests/support/bytes.h, next to tests/support/files.h, which these tests already include. In this file the include changes from the engine util header to the support one. The using namespace testbytes line stays, so every call site works as before, as long as the moved header keeps the same namespace and the same function names. I still need to check that le16, le64, cat, zeros, utf16 and append all come across. The MP4 test gets the same one-line include change. In the tag-file test I drop the local definitions and switch to using namespace testbytes. For that to work, the shared header must also provide whatever the ID3 code there still calls, such as id3Frame, id3Tag, syncsafe, be32 and the + and += operators on Bytes, or that code has to be moved onto cat. I need to confirm this before deleting anything. I could instead keep the tag-file copies and only move the header. That would leave two le32 definitions drifting apart, which is the problem I am trying to fix.

The other half is formatting. Several lines in this file run past the column limit: the return in header, the extendedDescription call in the title-fallback test, the wm/albumartist EXPECT_EQ, the tagsOf lines in the trim and misfit tests, the badSize streamed message, and the nested headerExtension DRM check. I reflow them the way the formatter wants. contentDescription gets its cat argument moved to the next line, aligned under the open paren. The same pass touches the MP4 test, the ASF reader's Found struct, the ternary chain in readExtendedContentDescription, and the UTF-8 and compare tests. The ternary chain picks extTitle, extAuthor or extAlbumArtist, with nullptr as the fallback. It only gets rewrapped, and each case-insensitive key comparison stays paired with the same target.

One spot needs care. In the UTF-8 test, literals such as "\xE2\x82" "A" are split on purpose. If they were joined, \x82A would be read as one longer hex escape. The formatter breaks them onto separate lines, which is fine because adjacent literals still concatenate after the escapes are parsed. I must not merge them by hand into a single literal.

Since none of this is meant to change behaviour, the check is that the existing suites build and pass as they are. The ASF cases cover the empty title that takes the extended title, the author then album-artist fallback, text cut at 512 characters, the descriptor walk stopping at the first misfit, bad object sizes ending the walk, and encryption objects, including Advanced Content Encryption counting only inside the Header Extension. The tag-file ID3 fixtures should also produce the same bytes from the shared helpers as they did from the local ones. If a shared helper differs in a detail, such as the frame flags or the syncsafe encoding, those tests will show it.

I don't plan to add new tests. Running the formatter again over these files afterwards should leave them unchanged, and that is how I'll know the reflow is finished.